Searching individual listings by reading only works when the reading is typed exactly like the name pattern. A reading typed in hiragana or half-width kana probably misses listings. Name searches should also match readings written in those forms. The exercise harness must keep covering every way of scanning a group.

Today `Dictionary::scanGroup` takes a `bool withReading` and checks the one name pattern against both the name and the reading of individual records, narrowing candidates by `pattern.anchor()`. A query in hiragana or half-width kana is probably never written the way the stored readings are, so no single anchor can find both forms. I'm replacing the flag with a `const Pattern* readingPattern`. When it is the same object as `pattern`, the anchored path stays. When it is a different pattern, every record is walked and checked against the name pattern or the reading pattern. Non-individual groups drop the reading pattern.

This harness only drives `Dictionary`, so its calls must move to the new signature. Passing `&some` keeps the same-pattern, anchored path, and `&all` the match-all path. Passing `nullptr` keeps name-only scanning. I'm adding a separate katakana `reading` pattern paired with `prefix` so the full walk is exercised too.

A test should pin three things. Damaged text offsets or a missing separator make the scan return false. A false from `visit` stops the walk early. The shared `visits` counter is never reset, so once it reaches its cap every later scan stops at its first hit.